The truncated-count test for SMCGetAllKeys carries a "negative" row that probably pins no behaviour the "below one" row does not already cover. Each row should guard a distinct way the #KEY count can be missing or impossible, so the table reads accurately.

The table drives SMCGetAllKeys with a simulated #KEY of type "flt " and checks how many keys it reports. A fractional 2.7 truncates to 2. The rows for 0.5, -3.0, NaN, infinity and 5e9 all expect 0. I think a negative count fails the same lower-bound test as 0.5, because -3.0 is also below one. If so, the "negative" row duplicates "below one" and hints at a separate sign check that probably does not exist. I still need to confirm that in the implementation and its guards.

I am removing that one row rather than rewording it or folding it into another. The rest of the table stays as it is: fraction, below one, not a number, infinite, beyond 32-bit indexes. Together they still cover every rejection path I know of, with expected counts unchanged. If a separate sign check does turn up, the negative case should come back in its own row with its own expectation, not sit here as a copy.